The Win32 gradient button keeps its core and a separate host object on the heap, reached through two unique pointers. The header only forward-declares the core so that window code can hold a button without including the widget types. That wiring adds an allocation, an extra indirection class and a destructor ordering puzzle for a control that only lives beside its window. I want the button to own its core directly and to be the core's host itself, with the same behaviour for callers: same constructor, same Core() accessor, same OnClick, same size and painting.

Today TWin32GradBtn forward-declares TGradBtnCore and hides a nested THost that implements TGradBtnHost. THost holds a reference back to the button and owns the TGdiFonts. The constructor creates the window in its body, then builds FHost and FCore through make_unique, resizes through FHost, and routes messages. Every host method that touches the window reaches it through FButton.FHandle. This is the same split that the flat progress bar is losing. Putting the core in the header costs includes of GradBtnCore.h and GdiCanvas.h, and I'm accepting that trade-off.

I'm making the button privately derive from TGradBtnHost alongside TWin32MessageTarget, marking it final, and holding TGdiFonts and TGradBtnCore by value. The core is initialised with *this. Member order is the real constraint. The core sizes the window when it is built, so FHandle has to exist before FCore is constructed. That means the window can no longer be created in the constructor body. I'll move the creation into a CreateButtonWindow helper in the unnamed namespace and call it from FHandle's initialiser. FFonts also comes before FCore, and I'll leave a comment on the members saying why the order matters. The trivial overrides (Invalidate, Enabled, Focused, SetFocus, CaptureMouse and the no-op mouse reports) can sit inline in the header. Size, Resize, Repaint, SystemPalette, ReleaseMouse and Clicked move to the .cpp. The out-of-line Core() goes away. The destructor becomes an override because the host base is virtual. Its body still destroys the window after the members exist, and FCore is then destroyed before FFonts, which is the correct order.

If CreateButtonWindow throws, no members have been constructed, so nothing leaks. The constructor still applies the caller's bounds after the core's default size. I'll check that the .cpp now uses the moved includes from the header. A test should confirm that the window keeps the Bounds size rather than the core's default, and that a click still reaches OnClick.